When the disk fills up while a flag table is first created, the file can be left with no header. Later creations then take that file for an existing table. The test filesystem cannot fail a rename, so the create-then-rename path cannot be tested on a full disk. A fault is wanted that makes renames onto chosen paths fail.

The fault-injecting filesystem in our tests can already fail writes to paths holding a substring. It can also make paths read-only and refuse locks. Every rename still goes straight to FileSystemWrapper. The dBase connection is moving to building a table under another name and renaming it into place. A full disk can also strike at the rename step, when the new directory entry cannot be made. To cover that, I'm adding FailRenames(part, error), with ENOSPC as the default. I'm also overriding Rename to match the destination path, not the source, because the destination is the name that must not appear half-made.

A refused rename bumps refusals_, sets errno and returns -1 without touching the files. The list is checked under the mutex, and the lock is dropped before the real rename. Heal must also clear failing_renames_. The header needs the declaration, the override, and the two members. The flag-table mail test should fail the rename onto BugsVGLS.dbf. It should then check that no table is left behind and that a later run mails each record once.